When a MusicXML score is imported, dynamics under a staff that carries lyrics end up crowded against the verses: a "p" or a hairpin can sit on the lyric rows or get mixed in among them. Engravers put such dynamics between the staff and the lyrics. Each dynamic should sit clear of its notes, and the lyric rows should drop below the lowest dynamic that reaches them, using one baseline for the staff's whole piece. This also has to hold once slurs below the notes have pushed things down. Dynamics the file places below the lyrics stay there. Pedal, octave and tempo marks keep their current placement.

Today `XMLDegageDirections` calls `ParolesSousLesNotes(score, staff)` for each standard staff, which takes the lyric rows clear of the notes, and then handles the other directions against those rows. Nothing there relates dynamics to lyrics. A letter dynamic or a hairpin below the staff keeps whatever height import gave it, even when that height lands on the verse rows. Later, `ParolesSousLesCoules` lowers the lyrics under the slurs, using `BasCoulesDessous` alone. It then moves by the same `dy` every dynamic whose `haut` is at or past the rows' top. So dynamics meant to sit above the verses get carried down with them, and the lyrics never make room for the dynamics.

The fix keeps one order: dynamics first, lyrics after. I need a predicate for "a dynamic below the staff". It covers hairpins (`kDynCrescendo`, `kDynDecrescendo`) and `Lettres` dynamics, each only when its centre, `haut + bas`, lies past twice a middle value of -16 eighths. This leaves out pedal, octave and tempo marks. For each such dynamic whose ink top (from `EncreDynamique`) is above the bottom of the lyric rows, I clear it from its own notes with `DegagementEntre`. I pass empty `Rangees` so the lyrics do not push it. For hairpins the span runs from `debut` to `max(debut, fin)`; for letters it is `debut` alone. Then I take the lowest ink among those dynamics and give it to `ParolesSousLesNotes` as the floor. That moves the whole staff's lyric rows down as one baseline. Moving each syllable locally would break the single baseline that lyric rows need.

A dynamic whose ink top is already past the rows' bottom is one the file put under the verses. It is neither cleared nor counted, so it stays where it is. When the staff has no lyric rows (`paroles.vide`), nothing happens. The "lowest ink" helper returns a -1e30 sentinel when nothing qualifies. Callers test it against -1e29, following the convention `BasCoulesDessous` already uses.

Slurs come next. In `ParolesSousLesCoules` the floor becomes the greater of the slurs' bottom and the dynamics' bottom. The dynamics-shifting loop must skip dynamics that stand over or reach the rows, because they are what the lyrics are making room for, and moving them with `dy` would bring the collision back. Dynamics past the rows still move with the lyrics. That loop also needs to copy the `Dynamique` before calling `EncreDynamique`, then re-fetch it through `GetDynamiquesPortee` when shifting. That is safer than keeping a reference across calls that may reach into the staff's data.

Order matters in `XMLDegageMotsDesCoules`. `MarquesSousLesCoules` has to run before `ParolesSousLesCoules`. Dynamics pushed under slurs then have their final heights by the time the lyrics work out how far down to go. Otherwise the lyric baseline would be computed from heights that change afterwards. I should probably check that `MarquesSousLesCoules` does not itself read the lyric rows in a way that relied on the old order.

Tests should cover a staff with one verse and a "p" under low notes: the "p" clears the notes and the lyrics sit fully below its ink. A hairpin spanning several notes should clear all of them. Two dynamics at different depths should put the lyrics below the deeper one, on one baseline. A dynamic the file places below the verses must not move. A pedal mark must keep its old placement. A staff without lyrics must not change. A slur under the notes together with a dynamic should leave the order staff, slur and dynamic, then lyrics, with the dynamic not shifted by the lyrics' `dy`.